Today the indicator export writes Auswertungen/Indikator_Werte/<name>_<date>.csv. A second export of the same indicator on the same day, whether for another share or another period, silently overwrites the first. Each export should be kept and be findable. The file name should say which share it belongs to, and a same-day repeat should sit beside the earlier file, not replace it.

Right now MENU_INDI_EXPORT_EXCEL_Click builds the path from the ensured folder, falling back to App_Path plus the subfolder when ensureFolder returns empty. It adds charts::Indicator_Export_File_Name(*name, today). That name carries only the indicator and the date. Exporting RSI for AAPL and then for XOM on one day therefore produces the same file, and the second overwrites the first without any notice. I want the share in the name, taken from host_.shareDisplay().Shown_Share(). On a collision the name gets a numbered suffix, _2, _3 and so on, instead of the window asking the user. An existence callback passed into the naming function keeps that function free of I/O. The callback checks through modules_.files.File_Exists against the same folder the file is written into, so I first compute the effective folder once as exportFolder.

The header signature and comment change with this. Tests should pin the RSI_AAPL_<date>.csv name. A second export should land in the _2 file while the first stays intact, and the opener should open the new file. Exports of two shares should leave two files, each holding that share's values, with no message boxes.